The form's key callback, TVorqOnKeyMoveFocus, is handed Qt key codes, but handlers written for it expect Windows virtual-key codes such as VK_RETURN. A handler that rewrites the key should have the control receive the new key, and zeroing it should swallow the press. Also, an action list moved into, out of or between forms should stay registered with exactly the form that holds it.

Today the callback takes an int& holding the Qt key, so a handler comparing against 0x0D never fires, and the test handler has to compare against Qt::Key_Return. I am changing the key parameter to a quint16& virtual-key code, with 0 for keys that have none. The form translates each press into that code before the callback and turns a changed code back into a key event with the same modifiers. A changed key then reaches the control in place of the pressed one, and 0 swallows it. Sending that event straight to the control would run it through the form's key handling and the callback again. So I keep a FSendingChangedKey flag that is set while the changed key is delivered, and the handling skips the callback while it is set. The test should record the codes the callback sees, check that Enter and Shift+Enter still move the focus, that "A" arrives as "B" and that "C" never arrives.

Action lists are registered in FKonfActionLists, but a list re-parented after creation probably is not tracked. Overriding childEvent handles both cases at the point the form gains or loses a child. On add, I register the list only if it is absent. On removal, I drop it so shortcut notifications no longer touch its actions. A test should move a list out, into another form and back, checking single registration and shortcut updates each time.